The v1.x converter tests build a protocol with every person, session and scoring field filled in two separate places. One helper builds the plain filled protocol. The other builds a fuller one that also has post-Rorschach answers, responses and a scoring grid, and it repeats almost all of the same field values by hand. The two copies can drift apart, and any other test that wants a filled v1.x protocol must write a third one. I want one filled protocol that any v1.x test can reuse, with the fuller fixture built from it.

Today `FilledProtocol` is a non-inline function local to one test file. It fills the root with `Versjon`, the person fields, the radio groups and the memos. It fills the session with administrator, place, date, time, instruction and impression. It fills the scoring with scorer and notes. `FullProtocol` in another test file starts from an empty `TProtocolTree` and `Put`s nearly the same values again. It differs in a few places: a smallint for `SivilstandRadioGroup`, memos with several lines, `DatoPicker` carrying a time of day, and `JrnNrEdit` as "J-2001/17". Only after that does it add the PR check boxes, answer and response grids, and `SkoreI`.

I'll move `FilledProtocol` into the shared v1.x test header next to `TProtocolTree`. It has to be `inline` because the header is included from several test files. It uses `EncodeDate` and `EncodeTime`, so the header needs the DateTime include. I'll leave `ScoringOnly` and the other helpers where they are. Only this fixture is wanted in more than one place.

`FullProtocol` then starts from `FilledProtocol()` and overrides only the fields that really differ. `Put` probably appends a new object, which would leave two entries with the same name, so the overrides should use `SetObject` to replace the existing entry. The fields that stay are `SivilstandRadioGroup` as a smallint, the multi-line `NotaterMemo` and `UtdanningMemo`, and `DatoPicker` as 36925.5625. `TidPicker` needs no override, because 36900 plus 0:45 is 36900.03125 in both versions. `JrnNrEdit` would become "J-17" instead of "J-2001/17". I need to check whether any test on `FullProtocol` depends on that value, for example a test that turns the slash into something else. If one does, I'll keep a replacement for that field as well.

No behaviour changes, so the check is that every existing test still passes with the fixture's content unchanged, apart from any field I knowingly decide to let go. The new conversion-run tests can then include the v1.x test support and build their trees with `Put` and `MakeGrid`. I should also make sure the header still compiles on its own with the added include.